When two replays finish in the same millisecond, the second one's name gets its number after the "_table" mark, for example "…_table-2.qrp". The folder no longer sees that file as a game that entered the high-score table, so pruning can delete a replay that should stay while its entry is still in the table. The copy number should come after the score and before the table mark, as in "…_score0012345-2_table.qrp", so the mark stays last and such replays are kept like any other table replay.

Today ReplayFileName builds "date-time-millis_levelNN_scoreNNNNNNN", then "_table" when summary.EnteredTable is set, then kReplayExtension. StoreReplay checks whether that name already exists in the folder. While it does, it takes the base name and inserts "-n" just before the extension, counting n up from 2. HasMark decides whether a file is a table replay by checking that its stem ends in kTableMark. A second table replay from the same millisecond therefore gets the stem "…_table-2". That stem does not end in "_table", so HasMark returns false. StandsInTable probably never gets a chance to protect it, and PruneReplays can treat it as an ordinary replay and remove it once it falls out of the newest kNewestReplaysKept.

The real fault is where the copy number goes. I could teach HasMark to skip a "-n" suffix, but then the naming and the parsing would have to agree on two layouts. I'd rather have the name builder own the whole layout. So ReplayFileName takes a `copy` argument that defaults to 1 and writes "-copy" after the score only when copy is greater than 1. The table mark then always stays last. StoreReplay's loop becomes a plain call, ReplayFileName(when, summary, n), and it no longer does string surgery with the extension length. The header comment should give the new form as an example, so that anyone reading the names knows the mark is always at the end.

Edge cases. The number adds a few characters, so I'll enlarge the snprintf buffer from 96 to 112. The score field is std::max(0, Score) printed with %07d, so even a large score plus "-n", the mark and the extension stay well under that. Existing files that already carry "_table-2" from the old scheme will still fail HasMark. I'm not adding a migration for those; that probably deserves a look separately. While I'm in HasMark, I'll replace the manual size-and-compare with ends_with. The old form required the stem to be longer than 6 characters. ends_with also accepts a stem that is exactly "_table", which no real replay name can be, since every name starts with a timestamp.

I'm also taking HashDataFiles out of this file, along with its declaration and the zlib and fstream includes it needed. It hashes the game data, not the replay folder, so it doesn't belong here. Fnv1a leaves the replay codec's header for the same reason. Every caller of both functions needs checking so they reach the new home, which is probably a data or checksum module.

Alongside this, the replay header's own THighScoreEntry goes away in favour of THighScore from save/HighScores.h, so the table written into a replay uses the same type as the real table. The codec's kLastEventType becomes tied to TWindowEvent::TType::Minimize instead of the literal 11, and its damaged-field labels get more accurate ("event Alt", "event modifiers"). The tests' private ReadFile helper becomes a shared ReadFileText.

Tests should pin the names exactly. ReplayFileName with copy 1 gives the plain name, and with copy 2 and EnteredTable gives "…_score0012345-2_table.qrp". Storing two table replays with the same time point should leave both files in the folder, with the second file's name still ending in the mark. A prune run with the table entry present should then keep both.